Hashing a package download costs far more overhead than it should. Every body chunk libcurl delivers, which is a TLS record of about 16 KiB at a time, becomes its own hand-over to the background hashing thread. Each one takes the lock, waits for a spare buffer, copies, and wakes the thread. The file writes on the same path are similarly small. I want the hasher to pass work to its thread in large batches instead of once per read. Final and Reset must keep giving exactly the same digests and state as now, including for a partial trailing batch.

Right now `Update` locks the mutex on every non-empty call. It starts the thread lazily, grows the spare pool up to `kBuffers`, and waits for a spare buffer. It then drops the lock to resize and memcpy the caller's bytes, locks again to push the buffer onto `m_queued`, and notifies. So every small read costs two lock round-trips and a condition-variable wakeup. With only four buffers, each holding one read of at most a TLS record, the thread is woken constantly for tiny amounts of hashing.

I'll give the feeder a buffer of its own, `m_filling`. The lock-free idea is that only the feeder touches it. `Update` loops over the input. When `m_filling` has no capacity, it takes the lock, does the same thread-start, pool-growth and wait-for-spare steps as today, and moves a spare buffer in. It then copies as much as fits up to `kBufferSize` (512 KiB) without holding the lock. Only when the buffer is full does it lock and hand it over through a new `QueueFilling`. That function moves `m_filling` to `m_queued`, resets it to an empty vector, and notifies. Spares are reserved to `kBufferSize` when created, so inserting never reallocates. Because an emptied vector has zero capacity, "capacity is zero" serves as the flag for "no buffer held". This keeps the old rule that waiting happens only while all buffers are queued, now with bigger buffers. I'd rather do this than add a separate flag or just raise `kBuffers`, because raising the count keeps the per-read hand-over.

There are edge cases. `Final` must queue the partial buffer before `WaitIdle`, or trailing bytes would be left out of the digest. `Reset` must return a held `m_filling` to `m_spare`, or a buffer is lost from the pool of `kBuffers`. Input larger than one buffer has to split across buffers, and the loop handles that. A zero-size `Update` now does nothing because the loop never runs. The memcpy include gives way to `<algorithm>` for `std::min`. The header comments need updating, and the download code can separately get a 1 MiB stdio buffer for the file writes.

Tests should check that digests match a one-shot SHA-256 for several inputs. These should include an input smaller than one buffer, one exactly `kBufferSize`, one spanning several buffers, and one made of many 16 KiB updates. They should also check that `Reset` after a partial fill, followed by new data, yields the correct digest and does not deadlock.